When a grabber cancels its queue while the Aravis camera holds its buffers, every buffer comes back marked cancelled. A buffer that Aravis had already started to fill comes back holding part of a frame. The grab engine promises that a cancelled buffer returns as clean as it was queued. The Aravis source should keep that promise, so callers never see leftover pixel data in a cancelled buffer.

Today returnLentBuffers swaps m_lent out under the stream mutex, then hands each FrameBuffer back to its sink with info.cancelled set. It never checks whether Aravis wrote into the memory. The stream is created with no callback, so the camera has no way to tell an untouched buffer from one a frame began in. I want to create it with a callback and watch for ARV_STREAM_CALLBACK_TYPE_START_BUFFER. That event fires on Aravis' stream thread, so the handler looks up the ArvBuffer in m_lent under m_streamMutex and sets a new written flag on the Lent entry. On return, only flagged buffers get memset to zero over their size. I could clear every buffer on cancel, but that wastes work on buffers that are probably large and mostly untouched.

Edge cases: the callback may get other event types or a null buffer, and it ignores both. A buffer that is not in m_lent, such as one already delivered, is ignored too. The Lent struct needs the flag, the header needs the static declaration, and the holdFrames comment in the source interface should describe the cleared-or-untouched rule. A test should cancel mid-frame and check that a cancelled buffer is all zeros, or otherwise unchanged from when it was queued.